Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are hand-aligned to a far-off column, and long initializer lists are laid out as ad-hoc grids. This makes formatter checks noisy and means every later edit drags in unrelated whitespace churn. I want these files, including the two-tab scripted session test, brought into line with the formatter's output. Behaviour, test coverage, and every string and value must stay exactly as they are.

The scripted session test in this file runs two tabs through a long series of edits. It currently has several lines written by hand that the formatter would lay out differently. The OpenDocument call packs its layer list onto the same line as the opening parenthesis and runs long. The Combine call with its DocumentSelection::Rectangle argument is one overlong line. The expected step-name vectors, english and hangul, are set out as hand-made three-column grids. The two EXPECT_EQ checks on StepNames also have their vector literal wrapped in a way the formatter would not choose. The trailing comments after AddLayer, SelectAll, Fill, FlipCanvas, AddHideMask, Invert and LayerViaCopy are all pushed to one shared column far to the right.

The cause is plain drift. These lines were formatted by eye, not by the tool. The formatter only aligns trailing comments across consecutive lines. So once it runs, the comments after AddLayer through ClickLayer line up as one tighter group. The comments on FlipCanvas, AddHideMask and LayerViaCopy each stand alone, because statements without comments sit between them, and they collapse to two spaces of padding. That looks like a big visual change, but it is what the tool does on its own.

I could hand-tune only the offending lines, or fence the grids off with formatter-off comments to keep the tabular look. I prefer to run the formatter over the whole files and accept its output. Hand tweaks would drift again on the next edit. Off-regions would spread exceptions across test code where the tabular layout adds little. The companion files get the same pass: the CanvasView implementation, with its Shared helper, SelectAll, Combine, Clear, ClearAfterCut and LayerViaCopy lambdas, and the tabs and gate test fixtures. That way one consistent reformat lands at once instead of piecemeal.

The one spot I want to eyeball is the hangul vector. It holds multi-byte UTF-8 strings, and the formatter's idea of their width may not match how they render. It will probably pack five entries onto the first line and three onto the next. That is fine as long as the file still compiles and the strings are byte-for-byte unchanged. I also need to confirm that splitting the Combine call leaves its two trailing false arguments in the same order. The same goes for the parenthesized vector literals inside EXPECT_EQ, which must keep the parentheses the macro needs around the braces.

Nothing about meaning should change. The same calls happen in the same sequence. The same Rect{48, 72, 968, 702} resize, the same 100 by 50 at 144 image resize, and the same step-name lists in English and Korean all stay. If any token moves rather than just whitespace, that is a mistake to back out.

For verification, the existing tests are the test. ScriptedSessionOverTwoTabs should still pass with identical expectations: the eight English step names, the eight Korean ones, the four names on the second tab after AddMask and DeleteMask, and the four after ToggleVisibility drops the redo steps. The tabs and gate suites should pass unchanged too. Beyond that, the formatter in check mode should report no differences across all touched files. That is what keeps them from regressing.